Edit > Copy does nothing in the picture document today. It should put the part of the picture covered by the current selection onto the clipboard, so users can move a selected area into other programs or documents as they would expect.

The document's message map routes Edit > Undo and Redo, with their update handlers, on top of what fw::Document provides. Nothing on the document handles fw::ID_EDIT_COPY, so the command probably reaches no handler in this class and Copy does nothing. The document already keeps the selection's mask value from the last edit in m_clipResult, exposed through ClipResult(). So it has what it needs to find the selected region. I am adding OnEditCopy to the class declaration and routing ID_EDIT_COPY to it with OnCommand. This follows how Undo and Redo are wired, and I avoid a view-level handler because the picture data and the selection live on the document.

The copy crops the picture to the selection, which can take time. So I am adding an IDS_CROPPING operation string, "Cropping image...", for the progress text. Edge cases: an empty or missing selection, and a selection that reaches past the image edge. I am leaving out an OnUpdate handler for now, so whether the menu item greys out still needs a look. A test should check that the clipboard receives exactly the selected pixels with the correct size, and that the document itself is not changed.